When the server sits at its connection limit, clients that keep opening and closing connections make it write "Connection limit … reached" and "Accepting new connections again" as often as they like, flooding the log. These lines should be rate-limited per logging place, while still reporting how many were dropped.

Today PauseAtCap and ResumeListeners call Log directly. The only guard is the CapLogged flag, which stops repeats only until the next resume. So every pause-and-resume cycle writes two lines. Clients control how often that cycle happens, so they control how fast the log grows. Making CapLogged sticky would hide a real resume. Instead I add LogThrottled beside Log. It returns early when Config.Log is off. Otherwise it passes the line through a LogThrottles member, keyed by a LogSite that defaults to the caller's place. Per platform/LogThrottle.h, that allows at most one line a minute per site and appends the count of the lines it dropped. Keying by site rather than by text means the limit message, which embeds MaxConnections, is treated as one source.

Pause and resume are separate sites, so they throttle independently. The last line written might be a pause with its resume dropped, though the count shows that something happened. Listeners run on their own executors, so I still need to check that LogThrottles::Pass is safe to call from several threads.

A test should pin down four things. Repeated calls from one site within a minute write once. A later call carries the skipped count. Two sites don't throttle each other. Nothing is written when Config.Log is off. If the throttle takes a clock, the test can use a controlled one.